The systemd refresh test walks through a whole table of install and uninstall actions against absent, identical and different units. The shared background-refresh contract test now checks those same situations for both the systemd and the launchd forms, so the two suites repeat each other and have to be kept in step whenever the expected order of events moves. The systemd suite should keep only what is specific to systemd: a job with only its timer left, its service removed by hand. For that job, check that install writes both units again when a valid launcher is recorded, and removes the stray timer when none is.

Today `FollowsTheUnitStateTable` builds an `Action` enum (valid, missing or invalid launcher on install, and uninstall) and crosses it with `UnitState` across twelve cases. For each case it checks the events, the service and timer contents, and whether the launcher settings key survives. Most of those rows (absent, identical and different, under each action) are exactly what the contract test in `background_refresh_contract_test.cc` now asserts, form-independently, for launchd and systemd alike. The contract also fixes its own view of ordering: for systemd the service is written before the timer and removed after it. So the local `remove` expectation here, with the timer and then the service removed, then disable and daemon-reload, is a second statement of an ordering that now lives elsewhere. Keeping both invites them to drift.

The one row the contract cannot express is `UnitState::kTimerOnly`. A lone timer is something no install ever writes; it only arises when someone deletes the service file by hand. That state has no counterpart in the single-file launchd job, so it belongs in the systemd suite and nowhere else. I want to reduce the test to that state and rename it so it says what it pins: a job with only its timer left is written again or removed.

Two cases are enough. With a launcher recorded, install should produce the full `write` sequence: mkdir of the units folder, write service, write timer, daemon-reload, then enable --now of the timer. Afterwards both files should hold `newUnits_`. With no launcher recorded, install should remove just the timer, disable it, and reload. There is no service to remove, so the expectation is the old timer-only variant spelled out directly instead of derived by erasing an element from `remove`. The case struct shrinks to `launcherRecorded`, `events` and `unitsAfter`. The settings key afterwards should simply equal `launcherRecorded`, since install never invents or drops the key here.

I am choosing "missing launcher" over "invalid launcher" as the negative case. Both should lead to removal, and the contract already covers invalid launchers generally. The timer-only question is only whether install rebuilds or cleans up, and one negative case answers it. I also drop uninstall for this state. Uninstall of a job that is present is a contract matter, and uninstall on a timer-only job is not a behaviour I need to pin separately here.

One ordering detail: the loop no longer sets the launcher key on each pass. It only removes it when `launcherRecorded` is false. So the positive case relies on the fixture having recorded `kHost` before the loop, which I believe the setup does but should confirm. It also must run before the negative case. I'll keep the array in that order, reset both unit files at the top of each iteration, call `setUnits(UnitState::kTimerOnly)`, and clear the memory log before calling `refresh().install()`. The loop can iterate over a plain array with `std::size`, and `SCOPED_TRACE` keeps failures readable.

A comment above the test should say why the rest of the table is gone and point to the contract test, so that nobody restores the matrix. The other states for this form still need checking in the contract suite, with the order the systemd form's `jobFiles` states there. If anything else in this file depended on the `Action` enum, it goes too; I'll check that nothing does.